The upload memory test and the REST API service test each carry their own copies of raw socket plumbing: opening a loopback TCP connection, sending a whole buffer, and reading a process's resident memory from /proc. A new test of hostile HTTP clients needs the same pieces, and copying them a third time would let the copies drift apart. I want the raw-HTTP and process-figure helpers shared by the service tests, so that each test keeps only its own scenario. The upload memory test's behaviour and limits should stay exactly as they are.

The upload memory test defines two file-local helpers in an anonymous namespace. residentKiB reads /proc/<pid>/status and parses the VmRSS line. sendAll loops over ::send with MSG_NOSIGNAL until the whole string has gone out. The test also connects inline: it builds a sockaddr_in for INADDR_LOOPBACK on the sandbox's HTTP port and asserts that ::connect returns 0. The API service test has its own holdConnection with the same address setup, plus answerHeadFor and statusLineForBody. The upcoming hostile-client test needs all of this and also a resident-memory reading for its StatusWatch. Three private copies is the point to pull them out.

The shared raw-HTTP support unit provides connectLoopback, sendAll, holdConnection, answerHeadFor, answerTo, statusLineForBody and statusLineOf, all in vt::test. Process figures such as residentKiB go into their own support header, because they describe a process and not HTTP. I am not making them members of LinkedService or ServiceProcess. The hostile test uses a plain pid_t with its own ChildProcess setup, so a free function that takes a pid fits every caller. I would keep connectLoopback returning a bare int descriptor, -1 on failure, and not an RAII wrapper. The memory test closes the socket itself after reading the answer, and holdConnection callers keep sockets open on purpose, so ownership semantics would only get in the way.

In this file the changes are mechanical. The arpa/inet.h, netinet/in.h and fstream includes go, because nothing here builds addresses or opens files any more. sys/socket.h and unistd.h stay for ::recv and ::close. The local helpers disappear and every call becomes test::sendAll or test::residentKiB. The inline connect becomes test::connectLoopback(service.sandbox().httpPort()) followed by ASSERT_GE(socket, 0).

One edge case changes. Before, a failed ::socket call went unchecked and only the connect assertion caught it. Now connectLoopback returns -1 for either failure, and it closes the descriptor when connect fails, so the assertion on the return value covers both. The shared sendAll keeps the exact loop: it fails on a return of zero or below, and it keeps MSG_NOSIGNAL so a server that hangs up mid-upload gives a false result rather than SIGPIPE. That matters because the test runs ASSERT_TRUE on every 256 KiB chunk of a 2 GiB stream. residentKiB should keep returning -1 when VmRSS is absent, so std::max in the peak tracking behaves the same.

Elsewhere, the API service test drops its local holdConnection, answerHeadFor and statusLineForBody and calls the shared ones. Its receive buffer grows from 512 to 4096 bytes, which is harmless because the loop still stops at the first "\r\n\r\n". The new support sources have to be added to the test target's build, which still needs a look.

No new assertion is needed here. The test still has to pin down what it did before: the 200 OK status line, the "GOT FILE:big.swu" output, and peak RSS over the baseline staying within its bound across the 2 GiB chunked upload, with samples every 64 MiB. Passing unchanged is the check that the extraction kept behaviour intact.